The thickness slider takes input through mouse press, drag and double-click, but it does not draw itself in the plugin's own style, so it does not match the neighbouring controls, such as the MIDI export chip. It should look like a wedge that is thin at one end and thick at the other, with a round thumb at the current value. It should use the look-and-feel's track, shadow and text colours, and still paint sensibly when that look-and-feel is not installed.

Today ThicknessSlider turns mouse position into a value through pressedAt, and resets it on doubleClicked. The geometry helpers usableLength, thumbCentre and the kInset margin already exist for hit-testing. I want the drawing to use those same helpers, so the thumb appears exactly where a click sets it and does not come from a separate calculation. I'll add a paint override that builds a closed wedge path. It is 2 px tall at the thin end and 14 px at the thick end, runs from kInset to usableLength plus kInset, and sits vertically centred inside a 4 px margin top and bottom. I clamp the height at zero so a tiny component doesn't produce negative geometry.

For colours I follow the MidiChip approach. I dynamic_cast the current look-and-feel to ZintarLookAndFeel. MidiChip falls back to plain black and skips the box, but here I construct a default ZintarLookAndFeel locally, so track, shadow and text still come from one palette. The optional inkColour callback overrides the thumb colour when the owner supplies one. The thumb is a 14 px circle, and a shadow ellipse is drawn 1.5 px lower beneath it. A test should check that the thumb centre equals thumbCentre(value, width) at both ends of the range, and that painting a zero-size or foreign-look-and-feel component doesn't crash.